Layout copies a master handler when the user duplicates it, and the CameraFrame master allows only one instance per process. Nothing checks what a copy attempt does to the existing master. The copy should be refused with a clear message, and the original's frames, saved output and ring subscription should stay intact.

The CameraFrame master already refuses a second instance: the existing test is named OneInstancePerProcessAndTheDescriptionLine. Copying goes through a different host path, CopyMaster. That path could build a duplicate, or on failure it could disturb the original, for example by clearing its frame list or dropping its "TessikComRing" subscriber. Peers query frames over that ring, so losing the subscriber would quietly break them.

I want a test that loads one frame named "kept" and records the save lines. It then tries host.CopyMaster(Master()) and expects a null result and the message "cannot add ZK:CameraFrame: ". Afterwards there should still be exactly one master, the save should be unchanged, there should be one ring subscriber, and zkh::QueryCameraFrames should still return "kept". If the copy path cleans up a half-built instance in a way that touches the shared state, this test probably exposes it. The master's copy or create code would then need a look.